The command-line tool can only export and import pay periods. It cannot show which table files a given year relies on, including any substitutions, and it cannot compute withholding tax on a salary or bonus. Users need both to check the tables and to verify amounts without opening the GUI.

Today main looks up the first leftover argument in a static map from command name to handler, and the map holds only "period", which goes to cmdPeriod. The usage text lists only the two period subcommands. Anything else falls into the map's not-found branch, which probably reports a usage error. Adding features means adding handlers in the same way: declare cmdTables and cmdTax next to cmdPeriod in the shared header, register them in the map as "tables" and "tax", and document them in the help text. I keep the dispatch table rather than adding special cases in main, so that every command stays a function that takes a Context and returns an exit code.

The handlers still have to be written. The tax command has two forms, "salary AMOUNT" and "bonus PREV BONUS", plus the options --otsu, --deps N and --year. Its parsing has to reject a missing form or a non-numeric amount with kExitUsage through fail. Tests should pin down that both names dispatch correctly, that --year defaults sensibly, and that the tables listing shows where one file is substituted for another.